When a rule has many matches, the cook on several threads plans every match, checking whether each is up to date, before any build runs ahead. On a large tree the workers sit idle for that whole walk. I want the ahead builds to start as soon as the first few out-of-date matches are known, with the rest joining while the walk goes on. Stage directories handed back should also be cleaned up promptly rather than piling up until the end, and a cook must leave nothing of its own in the temporary directory.

Today the pool takes its whole list of builds in the constructor, and `start_rule` plans every match before building that list. Because the builds never change after construction, `finished` runs its `lower_bound` over `builds_` before it takes the mutex. A worker returns as soon as `next_ == builds_.size()`, since no more builds can come. That immutability is what makes the up-front planning necessary, and it is what I have to give up.

My plan is to let `start_rule` plan matches until it has as many run-ahead builds as there are workers. That first batch fixes how many workers run and how many threads each build gets. The pool then starts on those builds while the walk's thread plans the later matches and queues each new build through a method that appends it under the lock. A second call marks that no more builds will come. With `builds_` growing while workers run, a vector will not do: workers hold `&builds_[next_++]` across a build, and a reallocation would leave that pointer dangling. A deque keeps its elements in place on `push_back`, so I use one and build it from the vector's elements with move iterators. `finished` now has to lock before searching. It keeps an iterator across its wait, and deque iterators are invalidated by `push_back`, so `finished` is documented as only called once every build has been added, which `start_rule` follows.

The worker's wait changes too. Running past the end of the queue no longer means it is done; that only holds once all builds have been added and `next_` has reached the size, which is what `all_started` checks. Until then a worker waits for a startable build. It also wakes when a freed stage is there to remove after all builds have started or the pool has stopped, so the destructor's `remove_all` finds little left. The destructor's notify also wakes workers waiting on stages. Other edge cases: fewer than two builds in the first batch, or a single worker, still means no pool at all. An entry error or an output error still ends the planning. `window_` is still sixteen times the worker count.

A test should cook on many threads and on one, check that the outputs, stats and diagnostics match, and point `TMPDIR` at a private directory during the run to confirm that no stage is left in it afterwards.